Reading a drawing with many block definitions is slow. Each entity added to a definition, and each definition origin change, geometry change or erasure, tells the block table that the definition changed. Today the table then walks every block twice: once to drop each kept content box, once to refresh references in all the others. The cost grows with entities times blocks. A definition change should cost the same however many blocks the drawing holds, while references still get correct extents.

Right now definitionChanged(name) loops over blocks_ and calls forgetContentBox() on each block. It then loops again and calls blockChanged(name) on every block whose name differs. Every takeIn, geometryChanged, setErased and putOrigin on a definition lands here, so loading a drawing costs two passes over every block for each definition entity. Two things are needed: every kept box has to be forgotten, and every container that holds references needs fresh boxes for them.

I'll drop the name argument. Forgetting becomes a static EntityContainer::forgetContentBoxes(). It bumps a shared count, and each box records the count it was computed against, so a box with an older count is simply stale. Nothing gets visited. As for reference boxes, only layouts (model space, paper space and the other layouts) keep an index that answers queries. I'll keep a layouts_ list, filled in append() when block->layout() is true and trimmed in takeOut(). definitionChanged then tells only those. blockChanged() just marks referencesStale_. The layout settles its reference boxes lazily before its next query, using a bitset of reference draw orders so it doesn't have to look at every entity. Other callers have to move to the argument-free signature. I assume definitions need no reference refresh because they keep no queried index, but that still needs a look.

Edge cases: takeOut has to erase the raw pointer from layouts_ before the block goes. putBack goes through append, so a restored layout is listed again. A test should cover three things. First, editing a nested definition must update an outer reference's box in a layout query. Second, undo and redo of adding a block must keep extents right. Third, a load of many blocks must finish without per-block scaling.